Any window that holds one of our OpenGL panels has to compose through GL. On a window system without GL, such as the offscreen platform used for headless runs and tests, that fails even when the panel is never shown. A form that merely contains a hidden GL panel should cost nothing. The panel should acquire its GL machinery only when it is first displayed. Its behaviour once shown must stay the same: handlers run with its context current, nothing is drawn unless Redraw asks, the format properties are honoured, and mouse, key and focus events still arrive.

Today TGLPanel is itself a QOpenGLWidget. Its constructor sets PartialUpdate, mouse tracking and focus, and it calls RequestFormat right away, which builds a QSurfaceFormat and calls setFormat. Because the panel is a GL widget from the moment it exists, any top-level window it sits in is switched to GL composition. That happens whether or not the panel is ever visible. I think this is the cause of failures on the offscreen platform: no panel has to draw for the window to need GL.

I mean to make TGLPanel a plain QWidget with an empty, margin-free layout, and have it create the GL widget as a child the first time it is shown. I considered keeping the QOpenGLWidget base and trying to postpone its effects, but the base class alone is enough to pull GL into the window, so the GL part has to be a separate object that does not exist until it is needed. The child is a separate class, TGLSurface. It does no work of its own and forwards everything to the panel:
- initializeGL, resizeGL and the mouse events go to private panel hooks that the surface can reach as a friend.
- Key and focus events go straight to the panel's handlers.
- paintGL stays empty, because drawing only ever happens on Redraw.

The format the properties describe is built in showEvent and given to the surface when it is made. After that, RequestFormat only records FFormatChanged = FReady, so a change made after the context exists is noted and does not apply. setFocusProxy makes focus on the panel land on the surface. The cursor stays set on the panel. The panel also needs a public makeCurrent of its own, and the destructor now calls it without the FReady check, so it must do nothing when there is no surface yet. I am also adding CallGuarded, so that an error thrown by a handler inside the toolkit's own event ends up in the log.

Edge cases:
- Redraw before the first show must stay a no-op, because no context exists yet.
- A second show must not create a second surface.
- Format properties set before the first show must reach the surface.
- Mouse tracking and strong focus now belong to the surface, so mouse-move and key events depend on it.

For tests, the first show should still produce "init", "prep", "resize" in that order and no "draw". The surface sits in a layout, though, so it may be resized more than once. The test should therefore check only the first three calls and the absence of "draw", not the exact list.